A damaged NTFS image can make the walk go far beyond the image. If the boot sector claims 2^40 sectors and the $MFT's own runs claim about four billion clusters, either by growing its last run or by adding a run past the image's end, the volume size no longer limits anything. The walk then announces and tries billions of entries. It should visit only the entries whose records the image actually holds, stopping at the first $MFT cluster the image lacks. Its CSV output should match the undamaged walk, except for the $MFT's stated size.

There is already coverage for a $MFT whose claimed size outruns its runs: ClaimedMftSizeIsBoundedByItsRuns shows that the runs bound the claimed size. That assumes the runs can be trusted. Here the runs are the lie, and the volume size read from the boot sector is the only other ceiling. Once that field also claims 2^40 sectors, neither bound holds. The entry count is probably derived from the run total and checked only against the boot sector's figure, so the walk announces billions of entries and sets out to read them one by one.

The only honest limit left is the image itself. Entries should be counted only as far as the image holds the $MFT's clusters, ending at the first one it does not hold. Clamping the count to some fixed maximum would be arbitrary and would still let a crafted image waste time. Trusting the boot sector fails in exactly this case. Walking until a read fails would still announce a wrong count up front. The same bound probably has to reach every path that sizes or walks the $MFT. The unused-entry collection and the security/object-id index walks get the same kind of damaged-image tests, and they need the same treatment.

To build the damaged images, I want a shared test helper that rewrites the data runs of an attribute in a record at a given file position, along with its sizes, and patches the boot sector's total sectors. Several test files need it, so it belongs in a common tests/app header rather than being copied into each file.

There are two shapes to cover. In the first, the last real run keeps its LCN but grows to 2^32 − 1 clusters. The image then holds that run only from its LCN to the image's end, which for a 24 MiB image of 4 KiB clusters is (24 << 20) / 4096 clusters. The expected count is therefore four 1 KiB records per cluster, over the first run plus those clusters. The records in those extra clusters hold no valid entry, so the output must not change. In the second shape, the real runs stay intact and a third run of the same size sits at LCN 2^33, past the end. The count should stop after the real runs.

The test first asks for the announced count, so a lost bound fails immediately rather than after a walk of four billion records. It then walks and expects walked to be true and mft_count to equal the expected count. It compares the CSV rows, header stripped, with the sound walk. The one expected difference is the $MFT row, whose "[unnamed data : sz: 0x310000]" becomes the hex size the damaged record now claims. That row legitimately reports what the record says, and I substitute the expected value instead of ignoring the row.

The test reads the real runs and the $MFT position from an engine opened on the fixture. It asserts there are exactly two runs so the case arithmetic stays valid. It skips if the fixture is missing and uses a distinct copy per case.